A caller reading RTF into a document can only stop the reading at a paragraph's format. It has no way to see the text as it goes in and stop part-way through a paragraph. One long text also gets decoded all at once, even if the reading would stop early. Separately, a file that starts with a long stretch of whitespace gets scanned to its end before anyone can tell whether it is RTF. It should be known for text after its first few kilobytes.

Today ReadOptions offers only goOn, which is asked with a char and paragraph format. The Reader decodes a whole text segment between control words byte by byte before anything is inserted. I want a second callback that is asked after every piece of text goes into the document, with that piece and its format, and that can end the reading. For it to stop early in a meaningful way, the text has to go in as pieces. So I'll split long segments at a fixed piece size. I'll flush gathered bytes only up to the last two ASCII bytes, so that no code-page character is cut. I'll keep a trailing high surrogate out of a run flush. Empty runs should not insert text or take over the paragraph's first format.

For detection, looksLikeRtf now defers to startsLikeRtf. I'll give the header a constant that caps the leading blanks, tabs and line ends allowed before "{\rtf", so that a file of blank lines is judged as text early. startsLikeRtf in the implementation probably has to honour that cap, and that still needs a look. Tests should cover: a callback that returns false stops the reading mid-paragraph with the text before it kept; multibyte and surrogate characters survive piece boundaries; whitespace beyond the cap means not RTF.